The screen's state tiles (the rounded, bordered tiles drawn in four colour states) are rendered by drawing the whole tile at three times its size and averaging that down. At large window sizes such as 3840x2160, this means a very large scratch image and a lot of work for every state on every resize. I want the tiles to come out pixel-for-pixel the same as today, smooth corners included, but rendered much more cheaply. A test should compare the tiles byte-for-byte against the existing recipe at several window sizes.

Right now RenderStateTile creates a 32-bit work image of kSuper*w by kSuper*t. It fills the interior with the fill colour from kBorder inward and draws four border bands that start 35 work pixels in from each end. It then draws the four rounded corners with DrawCorner and calls tile.Scale with kScaleSmooth to average 3x3 blocks. Almost all of that work is wasted. The fill starts at 12 work pixels and the straight bands at 36 in tile terms, which are whole tile pixels. So every 3x3 block outside the corners is a single colour, and averaging it gives that colour back. Only the 12x12 tile-pixel corners have mixed blocks.

My plan is to fill the tile directly at tile resolution: the fill from 4 inward, and the bands from 12 to w-12 and from 12 to t-12, each 4 wide. Then I supersample only the four corners, in a 36x36 work image each. I want the corners drawn by exactly the same shape code as the full-size version, so I'll pull the drawing into one routine that takes an offset (ox, oy) and draws the whole sw x st shape shifted into the small work image. That relies on FillRect and DrawCorner clipping coordinates that fall outside the image, including negative ones, so I'll check that. I'll also reuse one work buffer across the corners. A separate analytic coverage calculation for the arcs is possible, but it would be a second definition of the shape that could drift from DrawCorner. Sharing the drawing code keeps a single source of truth.

Each scaled corner is placed with tile.Draw(corner, x, y, 0). The directly filled interior already covers part of the 12x12 corner area, so Draw with mode 0 must overwrite pixels, including transparent ones, and not blend them. I need to confirm that mode before relying on it. I also need to confirm that this Scale in smooth mode averages a 36x36 image down to 12x12 the same way the full-size scale treats the same blocks. For sizes, very small tiles are a concern: if w or t is under 24, the band lengths go negative and the corners overlap. I should check what OnSize produces for something like 200x100 and make sure FillRect tolerates non-positive sizes. Allocation failures should leave the tile freed, as they do today, and a failed corner should not abort the others.

The test should pin down equivalence, not the method. I'll write a reference in the test that rebuilds the old recipe independently: the full 3x work image, bands, quarter-circle corners with radii 24 and 36 in work pixels, and then Scale with mode 1, which is probably kScaleSmooth. At 1280x720, 1920x1080, 200x100 and 3840x2160, and for all four states with kFill and kBorder at full alpha, the test will compare each row of view->Images.StateTiles with memcmp. This needs <cstring>. It will also assert that width, height and 32 bits per pixel match.

Byte equality alone would pass if both sides lost the smoothing. So the test also checks that pixel (0,0) has zero alpha and that more than eight pixels in the top-left 12x12 have partial alpha.